When a register is saved from the save dialog under a name typed without an extension, such as "一月工资", it is written with no ".dat". The open dialog then lists only "*.dat" files, so 打开 cannot find the register just saved. Both file dialogs should add the filter's extension to a bare name. The open dialog should also offer an all-files choice. A filter given as a lone pattern should still display properly. This must also work under Wine, where the open dialog currently rejects a bare name before any extension is considered.

Today `RunFileDialog` builds the filter by turning every '|' in `info.filter` into a NUL and adding two more at the end. It sets `OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, plus `OFN_FILEMUSTEXIST` for open or `OFN_OVERWRITEPROMPT` for save. It never sets `lpstrDefExt`. So a save of "一月工资" returns that exact path, and the file is written without an extension. The open dialog only shows what the "*.dat" pattern matches, so that file never shows up. The fix on the save side is to give the dialog a default extension. I take it from the filter itself rather than asking every caller for one.

I will derive the extension in a small helper. It skips past the first '|' if there is one and keeps the first pattern up to ';' or '|'. It only accepts the pattern if it starts with "*.", and it returns the rest only if that rest has no further '*', '?' or space. Anything like "*.*" or "data*.dat" gives an empty string, and then `lpstrDefExt` stays null, so no odd extension gets added. With "*.dat;*.txt", the first pattern wins.

`FilterOf` also needs two fixes, so it now takes the dialog kind. First, the dialogs expect name/pattern pairs. An even count of '|' means an odd number of parts, so the last pattern has no partner. In that case I append it again so that it names itself. When there is no '|' at all, `rfind` gives npos, npos + 1 wraps to 0, and the whole string is repeated, which is what I want. An empty filter would end up as a single empty pair. That is worth a glance, but it is no worse than before. Second, for open I append "所有文件 (*.*)|*.*" unless "|*.*" already appears, so a file saved under another extension can still be reached.

The harder part is open under Wine. Wine's open dialog checks `OFN_FILEMUSTEXIST` against the typed name before it adds the default extension. So "一月工资" is refused even though "一月工资.dat" exists. I considered keeping that flag and accepting the Wine behaviour, but that defeats the point of the change. Instead, I relax it to `OFN_PATHMUSTEXIST` so the folder is still checked. After the dialog returns, I call `GetFileAttributesW` on the final path. If the file is missing, I show a task-modal warning ("找不到文件 … 。", titled 打开) owned by the same window and return the default, unconfirmed result. Callers then see a plain cancel, which they already handle. The check sits before the existing GBK conversion, so the GBK refusal stays as it is.

The new `FilterOf` uses `std::count`, so `<algorithm>` is needed. The extension string has to outlive the dialog call because the struct holds its pointer, so it is a local next to `filter` and `directory`.

A test should drive both dialogs with the spec "*.dat|*.dat" in a temporary folder. It should answer each dialog from a helper thread that reads the file-type combo and types "一月工资". For save, the type list should be exactly "*.dat". For open, it should be "*.dat" followed by "所有文件 (*.*)". Both dialogs should come back confirmed. The tests need `<dlgs.h>` for the control IDs, plus `<thread>` and `<filesystem>`. The helper should also cancel anything left open, so that a refusal box cannot hang the run.